The main window does not restore the printer named in the settings at startup, so printing does not go to the printer the user chose before. There is also no way to choose a printer and its page settings. We need the printer-setup button to open the printer dialog with the settings already held for the current printer. The choice should update the settings. Each printer's settings should be kept under its name for the rest of the run and saved to a file in the local folder, so the user's setup survives between sessions.

Right now `restorePrinter` is an empty stub, so nothing selects the saved printer and nothing loads settings held for it. The printing code now relies on `PrinterSettingsName` and the device-mode list of a `MorvalenDefaultPrinter`, so that state has to be filled in here. I'll create the printer wrapper lazily from `m_services.printers`, which may be null when no printer is installed. Selecting by name resets the index to -1 first, so an unknown name leaves no printer selected instead of a stale one. On restore I skip everything when `settings.PrinterName` is empty. Otherwise I select it, reset the device mode, set `PrinterSettingsName`, and read held settings from the file under `paths.LocalPath` only if that file exists. Saving writes only when an entry exists under the current name.

For the setup button, I apply the held mode before opening the dialog so it shows the current settings. I return early if there is no `printerSetup` service or the user cancels. If the chosen printer is unchanged, I store the dialog's settings under its name. If it changed, I switch both names. I save the current settings only when nothing is held yet for that printer. The simpler route of always saving on a switch would overwrite settings the user set for that printer earlier in the run. I read `printers().at(printerIndex())` after an accepted dialog. That assumes an accepted setup always leaves a valid index, which still needs a look.

`Services` gains the `printers` and `printerSetup` pointers. The header needs `m_printer`, `PrinterSettingsName` and the new declarations. Whatever runs at shutdown probably has to call the save. Tests should pin down these cases:
- restoring with an empty name does nothing
- restoring an unknown name leaves index -1
- the file is read when present
- cancelling the dialog changes nothing
- re-choosing the same printer updates its held settings
- returning to an earlier printer keeps its earlier settings
- the button does nothing without a setup dialog